Some kernel files we need to parse, such as the interrupts table, are line-based, can be large, and may be mid-write while we read them. Today we can only read a small file whole or a single bounded number. We want to read such a file line by line with a cap on each line's length and on the total bytes read. Lines that are too long, cut off at the end, or cut by the byte cap should be skipped. Line numbers should stay true. Non-regular files, such as FIFOs or devices, should be refused.

Right now the helpers are ReadSmallFile, which reads a file whole into a string up to maxBytes, and ReadBoundedNumber. Splitting ReadSmallFile's output on newlines looks like the obvious route. But it holds the whole text in memory at once. It also gives no line-length cap, and a trailing partial line would come back as if it were real. So I am adding ReadLines instead. It opens the file with O_NONBLOCK and fstat-checks for a regular file, the same guard style as the other readers. Then it reads in 64 KiB chunks up to maxBytes and calls a callback with each complete line and its 1-based number.

The edge cases decide the behaviour. A line can span chunk boundaries, so the partial line is carried in a pending buffer. Once a line passes maxLineBytes, I drop it and set a tooLong flag until the next newline. That way a huge line does not grow memory, and the later lines still arrive. Skipped lines still count toward the numbering, so a caller can rely on line 1 being a header. A final line with no newline is never emitted, because it may have been cut during a write. The same rule drops whatever the maxBytes cap cuts in half. The non-blocking open matters for FIFOs: without it, open would hang before fstat can reject the file.

The test should pin all of this down. A 70000-byte line spans the 65536-byte buffer and should be skipped at a 100-byte cap but kept at 80000. The empty line should come through as line 3, and the unterminated tail should be absent. A 12-byte cap should yield only the first line. A FIFO, /dev/zero and a missing path should each return false. The test needs string, utility and vector, and mkfifo needs sys/stat.h, which I still need to check is included. The header also needs the new declaration, with std::function and std::string_view.